The main window's printing commands still lean on process-wide state. Print jobs find their display context through a global, printer setup works on a raw printer object the window owns, and the help error message is written out in more than one place. The printing commands should use the window's own context and settings, so that they follow the rest of the window's move away from globals.

Right now FilePrintClick and HelpPrintClick call RunPrintJob without naming a display context, so the job probably finds it through the global DisplayContext(). FilePrinterSetupClick hands the raw Printer member to Dialogs().PrinterSetup. The main window no longer fills a global context in its constructor. It now owns a Display member and sets its options, area and callbacks directly. The Printer unique_ptr and the display.Printer assignment are going away. So RunPrintJob has to take the context explicitly, and printer setup has to go through whatever object now holds the printer, a Printing member whose Ask shows the dialog.

The help-missing text was written out literally here, and a NoHelpFile constant was being dropped from the main file's anonymous namespace. I'll use one shared NoHelpFile instead, which probably means declaring it somewhere both files can reach. I still need to check where it ends up. Help printing stays as it is: it prints the "Help File Index" subtree when one exists and the whole root otherwise. Tests should pin down that printing uses the window's Display, that the error text matches the zip-help path's message, and that printer setup still shows its dialog.